The history stores a new configuration version every time a device's dataset is uploaded and its measured values have moved, even when nothing in the configuration changed. Today only the upload time is left out of the comparison. Uploads of the same device taken at different moments therefore stack up versions that differ only in live readings or status. That buries the real configuration changes and grows the history for nothing. Values that change while the device runs should be left out when deciding whether an upload is a new version. Every other value should still count.

Right now a free function, configurationOf, parses the dataset text. It drops "uploaded_at" from the top-level object and returns the document, or the raw text when it is no JSON. configurationUploaded compares that result with the latest version's, and JSON objects compare by their members in any order. So a changed "manu_meas_value_main" inside "values" makes the two documents unequal and produces a new version. The history cannot know which variables are dynamic: that comes from the device description (refhost::isDynamic, probably). So I want History to take a predicate on variable names. It goes in the constructor as a std::function, and it defaults to null so that existing callers keep comparing every value. I prefer this to hard-coding a list of names in the store, because the description is the authority and it differs per device type.

configurationOf becomes a const member, so it can see the stored predicate. When the document is an object, has a "values" member that is itself an object, and a predicate is set, the function erases every entry the predicate accepts. I use the iterator returned by erase so the loop stays valid. Non-JSON text is left as it is, and documents without an object under "values" lose only their upload time. The header needs <functional> and the json forward declaration. The predicate member is declared ahead of the lock and the database, so it is initialised first.

The existing test should construct the History with a predicate that marks "manu_meas_value_main" as measured. The dataset helper gains a measured value, defaulting to 7.0. The second upload then carries 7.3 along with a later upload time and should still count as the same version. The reordered upload should stay one version too, while a changed upper range and the other device still get their own versions.